When a size limit is set, the search for a quality that fits runs its encodes one at a time. On machines with idle cores, a file that needs several attempts takes far longer than it has to. Two attempts can also give the encoder identical arguments, for example two qualities that the encoder treats the same way. Both are then encoded in full. I want the search to use the spare processors and to skip repeated work. It must choose exactly the same attempt, keep exactly the same bytes and leave no stray files in the work folder.

Today the pipeline builds a `SizeTargetSearch` and calls `search.run(encode, isCancelled)`. Each call into `encode` goes through the `EncodeSession` and writes its own attempt file in the work folder. The search is strictly sequential: each request depends on the byte count of the one before it. So while one encoder process runs, every other core sits idle. The session also has no idea that two attempts can be the same job. cwebp receives the same quality for 76 and 77, and pngquant's window for anything from 95 up is 100-100. Identical inputs are encoded twice.

I could make the search itself parallel, for example by bracketing several qualities per round. That would change which attempts it asks for and which one it keeps, and results would then depend on the core count. I'd rather keep the search's decisions fixed and speculate around it. The search gains a way to replay its own answers (`nextRequest`) and to guess what it will want after the request in flight (`likelyNext`). A small driver, `SearchAhead::run`, takes the same encode and cancel callbacks plus a count of spare processors. It starts encodes ahead in the session for the likely next requests. When the search really asks for one, the session takes over that encode and gives it the attempt's file name. Guesses that turn out wrong are ended and their files removed. Because the search still sees the same answers in the same order, its outcome cannot drift.

For this the session needs an input key per attempt that reflects what the encoder actually receives, via `inputKey(quality, size)`, so that equal keys share one output. An ahead encode can only start once the source has been written out at that pixel size. So `encodeAhead` has to report false before any input exists and for a size with no input yet. It should report true when the result is already made or already running. `keepAhead` drops every speculation except the listed requests, `endAhead` stops them all, and `runningAhead` reports how many are still going. The session's destructor must end anything left running before it removes the work folder.

Elsewhere the pipeline switches to `SearchAhead::run` with the session. Separately, the search gets a `noSavingsBytes` cut-off so it stops once the preferred fit would save nothing. The test file has to include `image/SearchAhead.h`. It also uses `std::sort` and `std::ifstream`, so its includes probably need a look.

The tests should pin down several things. For dedup, encoding quality 76 and then 77 at the same size gives equal byte counts and the same output path, and no second attempt file is written. A different size gives a different output. For png, `inputKey(95, nullopt)` equals `inputKey(100, source size)` but differs from 94. For takeover, the bytes of an attempt adopted from an ahead encode must match a direct encode in a separate session byte for byte. After `endAhead`, the folder must hold only the two attempt files and the source ppm. An encode left running when the session is destroyed must not keep the work folder alive.

Finally, a search run through `SearchAhead::run` with 1 and 2 spare processors must match the run with 0 in every respect. That means the same outcome, the same sequence of asked requests, the same kept bytes and the same leftover file names. The run with 0 must also take at least three encodes, or the comparison proves little.